The report preview window can only be used with the mouse today. Its toolbar tools (Print, Save as PDF, the First, Previous, Next and Last page moves, Zoom in and Zoom out) have no keyboard keys, so a keyboard-only or screen-reader user cannot page through or print a report. The tooltips don't tell anyone what keys exist either. On a narrow screen the window can also shrink until tools disappear behind the toolbar's overflow arrow. The preview should be fully usable from the keyboard, show each key in its tool's tooltip, and never hide its tools.

Right now the ReportPreview constructor builds a toolbar through a small `add` lambda. The lambda creates a QAction on the bar, names it, and wires `triggered` through `guarded`. None of these actions has a shortcut. Even if one did, the action belongs only to the toolbar, so whether its key fires depends on the bar's shortcut context, not on the focus being anywhere in the preview. The window is simply resized to 900 by 1000 with no minimum. The page label is a bare QLabel whose width changes with its text.

The fix for the keys has two parts. First, inside `add`, I also add each action to the preview widget itself with `addAction(a)`. With the default window-level context, the keys then work wherever focus sits in the window, including inside the QPrintPreviewWidget. Second, `add` already returns the action, so I can chain `setShortcut` onto each call. I considered doing this with a keyPressEvent override and a switch statement instead. That would duplicate the action logic, and QAction shortcuts are also what a screen reader and the tooltips can report. For keys I use standard sequences where Qt has them: QKeySequence::Print, Save, ZoomIn and ZoomOut, so each platform gets its usual binding. For paging I use PageUp and PageDown, with Ctrl+Home and Ctrl+End for first and last page. Fit width, Whole page and Close stay without keys. Escape already closes the preview, so Close does not need one.

One possible problem: PageUp and PageDown might also be eaten by the preview widget's scroll area. Because these are window-context shortcuts, they should win over the child's key handling. Still, a test should confirm that PageDown actually changes `currentPage`. The Previous and Next lambdas already clamp with `std::max(1, …)` and `std::min(pageCount, …)`, so pressing them at the ends stays harmless.

To make the keys discoverable, I loop over the bar's actions after building them. For any action with a non-empty shortcut, I set the tooltip to "text (key)", using NativeText so the key reads the way the platform shows it. Actions without keys keep their default tooltip. I also give the page label an object name, "PageNumber", so tests and accessibility checks can find it.

For the overflow problem, the bar's width hint depends on the label's width. So I fix the label's minimum width to the text advance of "  Page 999 of 999  ". That stops the hint from growing when the page count changes. Then I call `ensurePolished()` so fonts and style are settled. After that I set the window's minimum width to `bar->sizeHint().width()` and resize to the larger of 900 and that minimum. I also give the view a minimum height of 240 so the page never collapses under the bar. The final `fitToWidth()` stays as it is.

Tests should check several things. Each named action (actPrint, actNext and so on) has the expected shortcut. Each such action is in the preview's own `actions()`. Its tooltip contains the native key text. Sending PageDown to the preview with focus on the view advances the page. Finally, after the preview is shown, no toolbar action is hidden behind the overflow extension at the minimum width.